The amount items (plain edits that show capital words, amounts in columns, amounts in capital cells) refuse a negative amount, or one with too many digits, inside their own value setters. Every caller that stores a value therefore gets that refusal, even one that only wants a number converted and stored. The item setters should do only the conversion: they store the number or reject text that is no number. The "a bill never prints a cut amount" rule should apply where the fill-in document takes a value from entry or from a print record, with the same messages, and the old value should be kept.

Today TKxEdit::SetValue formats the text with Decimal decimals. When AutoUpper is 1 it also runs CheckCapitalAmount, which throws KxAmountError for a negative amount or for more than 14 significant digits. TKxCurrency::SetValue and TKxUpperCurrency::SetValue format to two decimals, swap the result into Value, and test ValueFits. If the test fails, they swap the old value back and throw with kAmountNegative or kAmountTooLong. The rule is right, but it sits in the lowest-level setter, so it is enforced for every caller whether that caller wants it or not.

I want to split the two concerns. The setters go back to plain conversion. The empty text clears Value, a number is stored formatted, and anything else throws KxConvertError. The refusal moves into the fill-in document code next to CommitValue and SetItemValues, through an overloaded SetCheckedValue for the edit, the column amount and the capital amount. I considered keeping the checks in the setters behind a flag, but that leaves every other caller to remember the flag. Pulling the check out makes the policy explicit at the points where a user's or a record's value enters the bill. KxAmountError and the two message strings move with it into the document's header and source, and stdexcept is included there. The item header comments stop promising KxAmountError.

A shared template helper copies the old Value, calls the item's SetValue, and asks a fit predicate. If the predicate fails, it swaps the old value back and throws, picking the negative message when the new Value starts with '-'. If SetValue itself throws KxConvertError, Value was never touched, so nothing needs restoring. For the edit, the predicate must be at least as narrow as before. It passes unless OnlyDigit is set, AutoUpper is 1 and Value is non-empty. The digit count keeps the same rule: strip to digits after two-decimal formatting, skip leading zeros, and allow at most 14. For the currency kinds, an empty Value counts as fitting. That matches the old early return on empty text.

I still need to look at every other caller of these three setters to decide whether it should go through SetCheckedValue. That includes printing and formula code, which the new header comment says also refuse such amounts. A caller I miss would silently start accepting amounts that will not fit.

Tests should pin several things. The setters alone now store a negative or oversized amount without throwing. CommitValue and SetItemValues throw KxAmountError with the right message and leave the previous Value intact. An edit in capitals accepts 14 significant digits and refuses 15. An edit with AutoUpper other than 1 accepts a negative. Empty text always clears.